Shortcut targets are taken too loosely today. A .lnk target typed as a bare program name such as "notepad" or "regedit.exe", or as a relative path such as "Games\game.exe", "C:game.exe" or "\game.exe", is written to the link as it stands. The result is a shortcut that points nowhere. A new shortcut can even be saved with no target at all. I want one rule everywhere a link target is written. A full path is accepted. A bare program name resolves to the file Windows would find on its search path. Anything else is refused with a hint to type a full path. Refusals should also say which field was wrong, so the window can put the user back in it.

Right now `ApplyToLink` sends the target through the same `path` lambda as the start-in folder and the icon location. That lambda calls `WindowsPathFromInput`, which only rejects text that cannot be a Windows path at all. It takes "windows\regedit.exe" or "C:windows\relative.exe" happily. The shell would resolve those against some current folder that a link doesn't have. The location classifier in another file has its own check for absoluteness: drive plus separator, UNC, or a leading '%'. It gives the "type a full path" hint, but it refuses bare names that the real shell's SetPath would resolve. So the two roads disagree, and neither one resolves a program name.

I want a single function, `LinkTargetFromInput`, that every writer calls: editor, --create, the wizard. Its rule runs in order. A host path starting with '/' goes straight to `WindowsPathFromInput`. A full Windows path counts as one of three things: "X:\" or "X:/", a UNC path, or a leading %VAR% closed by a second '%'. That gets its forward slashes turned into backslashes, because the link stores items split on '\'. After that comes `WindowsPathProblem`. Then a bare name, meaning no '\', '/' or ':', is looked up on the search path. Everything else gets the hint. I'm tightening the '%' case compared with the classifier's old `front() == '%'`. A lone "%foo" without a closing percent isn't a variable reference.

For the search path I copy what SetPath does in the common case, without PATH and App Paths. I expand %SystemRoot% and fall back to C:\windows when the expansion isn't a real full path or is still a literal %...%. I strip trailing separators, but keep at least "X:\". I then try system32 and then the root. A name with no dot is also tried with ".exe". Each candidate is mapped through the `DriveMap` and has to stat as a regular file, so a folder like "Fonts" doesn't count. The order matters: system32 wins over the root for "both.exe". If nothing is found, the message names both folders and also carries the hint.

The caller needs to know which field failed, so `EditResult` gets an `EditField`. The target failures, the empty-target one and the URL's `UrlProblem` included, now return `EditField::Target`. The `path` lambda records the field for the start-in folder. The icon location stays `None`. Now that the target is handled first and returns early, the lambda no longer sees it.

There is one more way to get a link with nothing in it. `StartNew` followed by a `CreateNew` save never goes through Apply, so the file could be written with an empty target. `Save` should refuse a new file whose `Values().target` is empty, whether it's .lnk or .url, and it must not create the file.

Tests should use a fake Wine prefix. It needs notepad in system32, a both.exe in system32 and in windows, regedit and relative.exe in windows, and a Fonts folder. They should check that "notepad" and "notepad.exe" resolve to system32 and that quoted and padded " \"regedit.exe\" " finds windows. They should check that "C:/windows/regedit.exe" comes back with backslashes. Then there are the refusals: missing.exe, Fonts, "windows\regedit.exe", "etc/hosts", "C:windows\relative.exe", "\windows\regedit.exe". Each refusal has to leave the old target in place and carry the "type a full path" hint. A second test should check that a new .lnk and a new .url without a target return Invalid and leave no file on disk.